On high-density screens the map canvas looks blurry. Its buffer has one pixel per layout pixel, so the screen stretches it. The map should be drawn at the screen's real pixel density, so each buffer pixel is one screen pixel. Canvases that ignore scaling must keep working as they do now.

Today canvas_output hands out a target whose buffer has one pixel per pixel of the window's layout. On a screen with a scale factor of 2, each buffer pixel gets spread over several screen pixels, so the map and its hover label come out soft. I want the header to keep canvas_output unchanged for existing callers. Next to it I'll add a way to ask for a buffer with scale × scale pixels per layout pixel, plus a query for the screen's scale factor. The query returns 1 when there is no canvas. A change of scale posts Gadget Resize, so the app can redraw.

I could have made canvas_output follow the screen silently. I'm not doing that, because every caller that draws in layout coordinates would then paint into a quarter of the buffer. So scaling is opt-in. The target carries its scale, and the map code multiplies the zoom, the background box and the label box and margin by that scale.

There is an edge case when a caller switches scales. Asking for a different scale than before creates a fresh buffer filled with the background colour instead of copying the old picture. Copying the old pixels at the wrong scale would misplace them. A buffer whose scale differs from the screen's is shown with each pixel repeated or left out, never smoothed. The record's scale starts at 0, and I treat that as 1.

Tests should check three things. First, a scale-2 request returns a buffer twice the layout size in each direction. Second, a repeat request at the same scale keeps the picture, while one at another scale clears it. Third, canvas_scale of an unknown number is 1.